The program still lacks two desktop behaviours that the old one had: an icon in the notification area, with its tooltip and mouse clicks, and a check at start-up for a copy that is already running. When such a copy exists, the new one should bring the earlier window forward and then quit. The check should count only copies started from the same program folder, so copies kept in other folders still run on their own. Both behaviours should be swappable with fakes in tests, just like the other platform services.

The platform registry keeps one shared pointer per seam: clock, dialogs, shell, facts, file system and sound. Each accessor builds the real implementation through get<> the first time it is used. Each setter lets a test install a fake, and reset() clears every seam back to the real ones. The tray and single-instance code (mSHAREDSysTray, with showprogramintray and CheckPrevInstance) needs a notification-area host and an instance lock, and it has to reach them through this registry the same way. Otherwise tests cannot replace them.

The tray seam fits the existing pattern as is. I add a tray member, a tray() accessor that returns get<QtTrayHost>, and setTray. The lock cannot use get<>, because LocalInstanceLock takes a key argument. The key should be the program folder, so two copies in different folders never see each other. For that reason instanceLock() builds the lock itself on first use from facts().programFolder(). As a consequence, if a test installs fake facts before the first call, the lock is keyed to the fake folder. If a test wants no real lock at all, it must call setInstanceLock before anything touches instanceLock(). reset() already clears the new members, because it assigns a fresh Seams.

The header needs forward declarations and the new declarations for the tray and the lock. I also note there that there is one lock per program folder. Tests should check three things: installed fakes are the ones returned, reset() drops them, and a freshly built lock takes its key from the facts seam's programFolder().